When a form field has the focus but the user has typed nothing, storing the form writes the field's stale display back over the bound value, undoing any change the screen made to it meanwhile. Only text the user actually typed or pasted should be stored. The form tests need to cover this, including dialogs that show real message boxes.

Right now TGet::assign leaves early only when the field is not editing or is lReadOnly. Otherwise it parses the displayed buffer and stores it through bSetGet. So if some handler or action changes the bound variable while the field holds the focus untouched, the next assign writes the old display back. I'll track whether the user changed anything: a flag set when a keystroke is accepted and when a clipboard paste goes through. It is cleared on focusIn, on refresh and after a store. I could instead compare the display with a freshly formatted value, but masks, comma-less numeric editing and kept invalid text (m_typed) make that unreliable.

The tests need fixture support. Some paths probably raise message boxes, so I'll add a scoped object that installs the Qt user port through setUserPort and puts the previous port back on destruction. A PrintTo for QString makes failed comparisons readable. The tests should check two things. A focused, untouched field must keep a value changed from code when the form stores. A typed or pasted edit must still be stored.